The formula settings dialog stays in Japanese even when the user has chosen English as the interface language. Its window title, the group box captions, the expression placeholder, the "X増分"/"Y増分" labels, the OK and Close buttons, and the "式を入力" entry at the end of the formula list all ignore the chosen language. Other parts of the application, such as the menus, the settings dialog and the error boxes, are being made to follow the language setting. This dialog should do the same, so an English user does not run into a Japanese-only window. The Japanese text must stay exactly as it is when Japanese is in use.

Right now the TfrmFormulaSelect constructor builds every caption from QStringLiteral. That gives a fixed QString. The translator installed for the chosen language never sees these strings, so the dialog always comes up in Japanese. The same goes for FormCreate, which appends "式を入力" after the formula names as a plain literal. Everything else here is built the same way: the Group and Edit helpers take the caption as an argument, and the buttons get their text in the QPushButton constructor.

The fix that fits the rest of the work is to pass every user-visible string through tr(). TfrmFormulaSelect is a QDialog, so tr() puts each string under the class's context, and lupdate can pick up these Japanese source texts. The settings dialog and the about box follow the same pattern. The dialog's font setup and geometry stay as they are. Changing a literal to tr() is enough, because the dialog is built after the translator is installed, at least if it is created the way the main window creates it. That order is probably right, but I should check where the dialog gets constructed. If it could outlive a change of language, it would need a retranslate step, and I am not adding one here.

Some strings I keep as literals on purpose. The object names stay literal because they are identifiers, not captions. The single-letter labels "X", "Y", "A" to "D" and the size fields' "X"/"Y" read the same in any language, so they stay as they are. Sending them through tr() would only clutter the translation file. The formula names from TFormulaBox::GetFormulaName come from the non-Qt side through Q(). Translating those is a separate job, and I'm not touching them here. The "式を入力" entry matters more than it looks. ExpressionEntry() compares by index, not by text, so translating the label does not affect the check that enables edtExpression.

The accelerators need care. "了解(&O)" and "閉じる(&C)" carry their mnemonics inside the source text. The English entries in the translation file have to keep an ampersand, for example "&OK" and "&Close", so keyboard users still get the shortcuts. The placeholder "例: x*x + y*y" mixes prose with a formula. The formula part should come through the translation unchanged, and I need to make sure the translator knows that.

Beyond this file, the English translation file needs entries under the TfrmFormulaSelect context for each of these texts. Otherwise tr() just falls back to the Japanese source, which is harmless but doesn't finish the job. The Japanese path needs no entries at all, since the source strings are the specified Japanese texts. One button text, "了解(&O)", is the same as in TfrmSettings, but each class has its own context, so each needs its own translation.

For tests, I'd follow the existing English window test. With the English texts installed, I'd open the formula dialog and check the window title, a group box title such as the coordinate group, the OK button text with its mnemonic, and the last item of cmbFormula. Then, with no translator installed, I'd check that the same widgets show the exact Japanese strings, including "数式設定" and "式を入力". I'd also check that choosing the last combo entry still enables edtExpression in both languages.